Several report sources each define their own private accumulator struct under the same generic name, `Sums`. When these sources are compiled together, or when one shows up in a debugger or compiler message, the identical names clash or blur together. Each report's running-totals type should have a name that is unique across the reports, without changing any report output.

In the mutation report, an anonymous-namespace struct `Sums` holds the eight movement-column cartons, the closing cartons and the closing value. `sumLine` takes it, and `mutationReport` keeps one for the grand total and a fresh one per page. The per-date, unsent-goods, warehouse-recap and driver-memo reports each declare their own `Sums` with different members. Anonymous namespaces keep these apart in separate translation units. But if the sources are ever merged into one unit, for example in a unity-style build, which is probably the concern, they collide. The shared name also makes diagnostics and debugger type names ambiguous.

I am choosing a per-report rename over merging the structs into one shared type. Their fields and `add` overloads differ too much: one is a fixed-size array, another a `std::vector` sized by warehouse count. I am also choosing it over wrapping each report in a named namespace, because a plain rename is the smallest change that makes every name unique. Here that means `MutationSums`, applied to the struct, the `sumLine` parameter and both locals in `mutationReport`. The sibling reports each get their own prefix. Behaviour must not move. A test should pin the exact page sub-total and grand-total lines of the mutation report before and after, and a build with the report sources combined should compile.